A command-line converter has to run against a settings folder other than ~/Quorvex. Its --settings-dir option should point settings and template files elsewhere, so runs stay isolated and tests can use their own copies. Whole-number reads of stored values should also come from one shared place.

Right now OptionSettings::directoryPath always returns the home path plus "/Quorvex", and the settings file and template files both hang off it. A converter that takes --settings-dir needs the whole process to look somewhere else. Threading a directory argument through every caller would touch a lot of code. So I'll keep a process-wide override in a function-local static. directoryPath returns the override when it is set. A setter stores the absolute form of the path, so a relative --settings-dir can't drift if the working directory changes later. An empty path clears the override and goes back to ~/Quorvex. The GUI never calls the setter, so its behaviour stays the same.

TemplateStore::rawInteger has its own truncate-and-clamp conversion. Options need the same thing for whole-number values. I'll move that logic into OptionSettings::integerOf, which works on any QVariant through numberOf. It truncates toward zero and then clamps to INT_MIN..INT_MAX before the cast, so a hand-edited huge value can't overflow. rawInteger then calls integerOf, and climits moves with the code, while cmath is already included there. Tests should run the converter with --settings-dir pointing at a temp folder and check that the counters are written there.